In the sending-tabs test fixture, `Point` turns off the mail client's security in the middle of the host and port settings but turns off the web client's TLS at the end. Its explanatory comment sits above the whole function. Group the two security settings under their own comment, so it is clear both clients are forced to the plain dialogue the scripted servers speak.

Today `Point` sets `IdSMTP1` Host, Port and Security to `net::msNone`, then `IdHTTP1` Host and Port, and last `IdHTTP1.UseTLS = false`. The comment above the function says the scripted servers speak the plain dialogue whatever the build's security. That comment really explains only the two security lines, and they are split apart. With peer tests now switching on `net::msStartTLS` or `UseTLS = true` themselves, a reader should see at a glance that this helper turns both off together. So I move the `Security` assignment down beside `UseTLS` and put a shorter version of the comment directly above the pair.

The helper makes the same six settings as before, only in a different order. They are all set inside `Point` before the test clicks anything, so the order probably has no effect on behaviour. I should still check that none of these properties does work when it is assigned. I am not changing any other line. No new test is needed: the existing sending-tab tests that call `Point` should pass unchanged.